When the program ends, whether by Exit, closing the main window or logging out, each open working window is asked by being closed. A window with unsaved work can be asked twice: a stubborn one was asked once by the log-out and again by the unload. One Cancel does not keep every window and the program as they were.

The wanted outcome is that every way out asks each window holding unsaved work exactly once, newest first. Any Cancel should keep the program, the log-on and every window with its work. Only when all windows agree should they close, without a second question. The runtime window, holding readings not saved, must take part.

Today the runtime window's closeEvent does everything in one place. It works out whether readings may be left, asking the save question and possibly saving, then reruns the main window's getTasks action, and then either ignores the event or stops the flash timers and accepts. Because the question only lives inside closeEvent, the program's end can ask it only by closing the window. That is why a window can be asked twice, and why a later Cancel cannot undo an earlier window that has already closed. I will move the question into mayEnd(), returning whether the window may go. closeEvent then calls it and keeps getTasks running in both outcomes, as it does now. The window implements the same core::WorkWindow interface as the editor and the word processor. holdsWork() reports the worksheet's UnsavedReadings, and dropWork() clears it so the later close does not ask again.

Edge cases: a save that does not complete must count as Cancel. holdsWork reads through Grid->worksheet() while dropWork goes through worksheet(), so I should probably check that these are the same object. The main-window side still needs the newest-first walk. The tests should pin down that there is exactly one question per window, that a Cancel keeps even windows that already said No, and that with nothing to ask the program ends as before with the clipboard cleared.